The tests that run the command-line program spell out each POP3 exchange by hand: greeting, CAPA refusal, USER, PASS, STAT and QUIT, all as raw lines. The other test suites are moving to one shared way of scripting a POP3 server. This file should use it too, so a change in how the client logs in is made in one place.

Today ServeLogIn builds the whole exchange for bob itself. It sends "+OK", expects CAPA and answers "-ERR no", then expects USER bob and PASS with the given password. It answers STAT with "+OK 0 0", expects QUIT, and reads until the client closes. The same sequence is copied, with small differences, into the check-run, message-actions and session tests. Those are moving to a shared Pop3Script in fakes/pop3_script.h. Keeping a hand-written copy here means it drifts whenever the log-in sequence changes.

I replace the body with one Pop3Script chain: Greet, LogIn("bob", password), Stat(0, 0), Quit, then ReadUntilClosed on its Peer. The second constructor argument is std::nullopt, and it has to produce the same CAPA refusal this test expects now. I still need to check in the helper's header that std::nullopt really gives a refused CAPA rather than no CAPA step at all. I also need to check that LogIn with an explicit user and password sends exactly "USER bob" and "PASS <password>". Since this is only a refactor, the existing password-source tests must pass unchanged. If they do, the helper reproduces the old script.